The state solvers in this module repeat the same three lines to fetch their scratch error and message buffers, and the quality-given solver (DSR45) works out the superheated-vapour and subcooled-liquid results by hand: entropy, volume, superheat, subcooling, then a clamp back onto the saturation line. Other solvers need the same fill-in and clamp logic, so it is copied and can drift. I want the boilerplate shortened and DSR45's two single-phase branches handled by the shared single-phase path. Every output field, clamp included, must stay exactly as it is today.

Every solver here starts by asking `solverScratch` for its slot and then binds `error` and `message` to the slot's members, one line each. The same pattern is in `lowerToLiquidEnthalpy`, `pairHWithVOrS`, DSR45, DSR47 and DSR48, and in the shared temperature helpers too. A structured binding, `auto& [error, message] = solverScratch(...)`, says the same thing in one line. It only works if `SolverScratch` has exactly the two public data members `error` and `message`, in that order, and if `solverScratch` returns an lvalue reference. The old code already binds `SolverScratch&` to the result, so the reference part holds. I still need to check the member list. If someone later adds a field, every binding stops compiling, which is a loud failure rather than a silent one, and I'm fine with that.

The bigger issue is in DSR45. When the quality puts the state above saturated vapour, it solves T from H and sets P to `PSATX8(TS)`. It then sets S from `SSVX8(T, TS)` and V from `SVXX8(T, P)`. SPH is `T - TS` and SUB is `(hL - H) / cpL(TS)`. If SPH comes out at or below zero, it calls `vapourClamp` with hG, `SGX8(TS)` and `SVXX8(TS, P)`. The liquid branch is the mirror image, using `SLX8`, `vLiq`, `TS - T`, `(H - hG) / cpV(TS)` and `liquidClamp`. This is the generic "single-phase state at a known saturation temperature" fill-in, and it is probably repeated wherever a solver lands in the vapour or liquid region.

I'll send both branches through shared helpers, `superheatedOfQuality` and `subcooledOfQuality`. I'll pass `Kept::None`, because DSR45's given is the quality and none of H, V or S is a given to protect, plus the hL and hG it already has. I could have folded the two branches into a local lambda. But the `Kept` set already names which outputs a solver must leave alone. Widening it with SPH and SUB lets solvers whose givens are superheat or subcooling use the same helpers. DSR48 reads `s.SUB` as its given, so it is probably one of them. For the same reason the two clamps collapse into one `clampTo` that takes the quality and a pointer to the member to zero. `vapourClamp` and `liquidClamp` stay as thin wrappers, so existing callers don't change.

The edge cases are about ordering. P has to be set before the helper runs, because V uses `s.P`. That call stays where it is. The helper must compute SUB (or SPH) from the pre-clamp H and must not recompute it after the clamp replaces H with hG or hL. Today's code leaves that value alone, and the helper has to match that exactly. The clamp test must stay non-strict, so `<= 0.0` and not `< 0.0`. Otherwise a state that lands exactly on TS keeps its solved values instead of the saturated ones. The early returns when `vapourTemperature` or `liquidTemperature` fail must still come before any fill-in.

Beyond this file, the header needs the widened `Kept` enum, `clampTo`, the saturation-value struct and the two helpers. The other solvers that duplicate this fill-in can move over too, but each needs a careful look at which of its fields are givens.

For tests, I'd run DSR45 with qualities above one and below zero, at pressures both near and far from critical. I'd also include cases where the solved T lands on or just past TS so the clamp fires, and compare T, X, P, H, S, V, SPH and SUB bit-for-bit against the current outputs. A case inside the dome should confirm that the two-phase branch is untouched. The solvers that only had their scratch binding changed should give identical results, including the convergence-failure status.